Our test helpers for signals, message boxes and row scenes sit in a namespace called `testing` inside `lullbrook`. That hides GoogleTest's own `testing`, so every fixture has to write `::testing::Test` or `::testing::Values`, and a forgotten prefix resolves to the wrong namespace. The helpers should live under a name that cannot be confused with GoogleTest. Separately, the no-sound program test can hang if the error box never appears or appears late. It should fail cleanly instead of blocking the run.

Right now the shared measures (`PeakOf`, `AmplitudeAt`, `FrequencyOf`, `ChannelOf`) and `MessageBoxWatcher` are reached as `testing::…` from inside `lullbrook`. Because that nested namespace exists, an unqualified `testing::Test` inside `lullbrook` would look in our namespace, not GoogleTest's. That is why the fixtures carry the `::testing::` prefix. The fix is to rename ours to `test_support`. After that, plain `testing::Test`, `testing::TestWithParam` and `testing::Values` resolve to GoogleTest, and I can drop the leading colons. Adding a qualification rule would leave the trap in place, so I prefer the rename. It touches every file that names the helpers: the program, unruly-input, loopback and sleep-timer tests, and the listening code that calls `PeakOf` and `AmplitudeAt`. The sleep-timer test also moves onto the row-scene helper. Any other caller needs a search.

In `ShowsTheErrorOverTheFullWindowAndEndsWithCodeZero`, the box is handled with a `QTimer::singleShot(0, …)` that grabs `activeModalWidget()` once. If no modal box is up at that moment, `ASSERT_NE` only returns from the lambda. Nothing clicks Ok, and `program.Run()` can block forever. `MessageBoxWatcher` is already used by `MessageBoxAnswerer` and probably reacts whenever a box shows. So I'll give it a callback that records the title, the text and whether the main window and terms notice are behind, then clicks Ok.

All checks move after `Run()` returns. If no box ever comes, `title` stays empty and `EXPECT_EQ(title, "Error")` fails instead of hanging. The test should still pin down that the title is "Error", that the window is visible and `kTermsNotice` exists behind the box, and that the exit code is 0.